Several jobs of a batch can now run at once, each on its own worker thread, and all of them report to the main window through the notification queue. Today the owner thread only notices queued notifications when it happens to pump or block on the queue, so nothing tells the event loop that work has arrived. Worse, the owner cannot wait for the workers to finish while still serving their blocking sends, which risks a deadlock on stop or shutdown. The owner should be woken promptly, without a flood of wake-ups, and be able to wait safely.

Right now CNotifyQueue is purely passive. Send() pushes a pointer to a stack Message, notifies arrived_ and blocks on handled_ until the owner marks it handled. Post() appends to posted_ and notifies arrived_. The owner reacts only through RunUntil(), which blocks on arrived_, or Pump(), which drains whatever is there. Nothing tells a GUI event loop that a message is waiting, so a worker blocked in Send() waits until something else makes the owner pump. With several workers reporting progress and page counts, that is not good enough.

I want the constructor to take an optional wakeup callback that the owner supplies, probably something that schedules a Pump() on its own loop. Send() and Post() both funnel through one Arrived(lock) helper. It still notifies arrived_, so RunUntil() keeps working. It then decides whether to call wakeup_. A pumpAsked_ flag keeps this to one outstanding request until the owner pumps, so a burst of posts from many threads does not flood the loop. I call wakeup_ after releasing the mutex. If the callback takes other locks, or ends up re-entering the queue, calling it under mutex_ would risk a deadlock or a lock-order problem. That is also why Send() has to re-lock before waiting on handled_.

Pump() clears pumpAsked_ at the start, not the end. Handlers run with the lock released, so a message that arrives mid-drain asks for a new wake-up rather than being stranded. At worst an extra Pump() finds the queue empty, which costs nothing. I also want a comment in HandleOne() noting that once handled is set, the sender may return and its stack Message is gone, so nothing may touch it afterwards.

The second gap is waiting. When the batch stops, the owner must wait for the worker threads to finish, but a worker may be blocked in Send() waiting for the owner. HandleUntil(finished) waits on arrived_ until there is a message or finished() holds. It handles messages as they come and returns only when finished() holds and the queue is empty. Wake() lets a worker that is finishing nudge the waiter to re-check finished(). Wake() takes the mutex before notifying so that notification cannot slip in between the predicate check and the wait. finished() runs under mutex_, so it must not call back into the queue. RunUntil() and HasMessages() keep their meaning, and the owner-thread shortcut in Send() still handles the message directly.

Tests should pin down a few things. Repeated posts from a worker produce one wake-up until Pump() runs, and another after it. A Send() from a worker completes when the wake-up pumps. HandleUntil() serves sends from workers and returns once finished and drained. A Wake() after the finishing condition changes releases a waiting HandleUntil(). The frame code that constructs the queue probably needs updating to pass a wake-up that schedules Pump() on its event loop.